The basement code repeats itself. Rooms of the same kind, such as the two crate rooms, the two zombie rooms, the two peons, the two robots, the two rat swarms and the two treasure rooms, each have their own nearly identical block. The only differences are which counters they touch, their door line and a few texts. The basement's per-visit state also sits loose among the game-wide fields, and entering the basement resets it from a hand-kept list that is easy to let drift. I want one behaviour per room kind, with each room's differences held as data. I want the visit state grouped so that a fresh visit is a single reset. Tests should be able to pick a room by its place on the grid.

Right now the basement table pairs a column and row with a room block, and every block takes only the context. That forces a separate function for each room, even where two rooms behave the same. In rooms.cpp, firstCrateRoom and secondCrateRoom differ only in whether a door line is printed. The fight rooms build an Encounter that binds int references to fields such as SecondZombieWaiting or FirstRobotHealth. The basement position and the waiting and locked flags live directly on GameState. resetBasement sets twelve named flags to 1 and puts the player at column 3, row 1.

The real need is to separate a room's behaviour from its identity. A room's identity is where it is, which slice of state it owns, its door line, and, for the robots, their own later-visit and sneak texts. I will make the table entries carry all of that. Each block will take the context plus its own table entry, so one zombieRoom, peonRoom, automatonRoom, ratRoom, treasureRoom and crateRoom can serve both places. The state a room owns cannot be stored as references in a constexpr table, because the state belongs to the context at run time. So each entry holds member pointers into the visit struct, and the block resolves them against the state when it runs. That keeps the table constexpr and lets it live alongside the grid order.

Grouping the visit state into its own struct on GameState means entering the basement becomes a value reset. That reset is only correct if the struct's defaults match what resetBasement did: every waiting and locked flag at 1, and the position at the entry room. The new reset also clears fields the old list never touched, such as enemy health, lock difficulty and zombie delay. Health is set from the fight table when a fight starts, so clearing it should make no difference. Lock difficulty and delay, though, need a look to confirm that nothing relied on them carrying over from an earlier visit.

I have to keep the order in which rooms are tried exactly as it is. At (4,4) the cockpit still runs before the second rat swarm. (5,3) still has no entry, so that step shows nothing. The door lines must match what each room printed before. The second crate room keeps its North East South line and the first prints none. The first zombie room has no door line at all, while the second has one. Robots fall back to the enemy's own texts only when the room gives none. I will also replace the std::function used for getsReady with a plain pointer, since nothing needs to capture state any more.

Other changes follow from this. rooms.cpp and encounters.cpp move to the new block signature. Reads of BasementColumn, BasementRow and EntryFirstVisit go through the grouped struct. The includes move from game/ and town/ to core/, and places.h is no longer needed here. I will expose a lookup of a room by column, row and block, so that tests can run one room in isolation without a separate function per room.

The tests should address rooms by place, for example the zombie at (2,2). They should also set visit fields through the grouped struct, and check several things. With the flag at 0, a room shows its later-visit text and its own door line. Each twin room touches only its own counters. Entering the basement puts every monster back, relocks every door and starts the player at the entry. The entry room's first-visit message should only appear after the first arrival.